Building an archive by appending files one call at a time gets slower with each file, because every append reads the whole header table back from disk. Appending to an archive that this component just wrote, and that nothing else has touched since, should not need that re-read.

Today Compress in append mode always calls FHeaders.LoadFromStream on the archive. After writing, only headers not flagged ReadFromArchive get compressed, then SaveToStream writes the table. So FHeaders already describes the file once a Compress finishes, and reloading it for every added file makes building quadratic. My plan is to remember the path, size and write time Compress left the file with, and skip the load when all three still match. To make that work, the headers in memory must look as if they came from the archive, or the next Compress would compress them again. TFileHeader therefore needs a setter for FReadFromArchive, and TFileHeaders needs a call that marks every header after SaveToStream.

I prefer checking size and write time over trusting a cached flag, because something outside could change the file in between. The remembered state is cleared at the start of Compress. It is set again only after a clean close. ReadHeaders clears it as well, and keeps it only for a single-volume file at offset 0. A test should append files one at a time and check that the listing is complete. It should also check that a file changed externally between appends is read again.